Splitting a system into parts has several problems. If the same system was split before into more parts, the higher-numbered parts stay in the folder, so the set of parts no longer adds up to the original. The overwrite question only gives a count and never names the files. If a part's name points at the input file itself, for example through a hard link, the input gets overwritten. Separately, the set-algebra tool drops the reintegro (7th field) from files the program wrote, and the result never says so. Stale parts must go, the question must name every file that will be replaced or deleted, the input must never be written over, and the result must state which inputs lost their reintegro.

Today `Fraccionar` builds the part paths with `RutaFraccion`, counts how many already exist, and asks "Ya existen N de los ficheros resultantes". On "Sí" it writes, and it returns a vector of the paths written. It only checks the names the new plan will produce. A split into five parts followed by a split into two leaves `_F3` to `_F5` in place, and the user cannot tell from the question which files are involved. Nothing compares a part's path with the origin, so a hard link named `sistema_F2.txt` would let the tool write over `sistema.txt` itself.

My plan is to list the leftovers by scanning the origin's folder, not by probing `_F(n+1)`, `_F(n+2)` and so on until one is missing. Older runs can leave gaps, and a stray `_F10` from some other split still belongs to this family. The matching rule has to be strict. A name counts only if it is the stem, then `_F`, then digits with no leading zero, then `.txt`. Its number must be greater than the new part count, and the entry must be a regular file or a symlink. That keeps `sistema_F01.txt` and any directories out. The list is sorted by number, not by name, so `F10` comes after `F5` in the question. For large lists, the question names a fixed number of files and then says "y N más".

The leftovers are deleted only after every new part has been written. If they were deleted first, a failed write would lose parts and not replace them. The question becomes one message: a line naming the files to be replaced, a line naming the files to be deleted, then "¿ Desea continuar ?". Callers need to report what was deleted as well as what was written. So `Fraccionar` will return a small result with `escritas` and `borradas` in place of a bare vector. Every caller, the CLI command and probably the window, needs to switch to `.escritas`, and may report the deleted files.

For the origin guard I'll reuse the existing `ComprobarDestino` check against the origin for each part path. I'll do it in the loop that builds the paths, before asking anything or writing anything. On failure the message is "ERROR AL GUARDAR EL FICHERO <ruta> (<causa>)" and nothing is written. That holds even when the user has already queued a "Sí".

For the algebra side, `ImportarSistema` will count, per system, the bets whose 7th field it reads as a reintegro it is not copying. A helper then builds one note naming the files that had them. The names are joined with "y", and the helper returns an empty string when no input had a reintegro. `TextoResultadoAlgebra` takes that note and puts it on its own line right after "Sistema resultante: N apuestas". Its callers must pass the note, or an empty string. The tricky case is a seventh field that is really a seventh number: "01 02 03 04 05 06 40" must not count. The rule should match how the CLI print path already tells a reintegro file from a seven-number file.

The tests should pin down several things. The counts for files with and without the 7th field, including the fixed-width form. The exact text of the note and where it sits in the result text. The exact question text with both lines. That "No" leaves `_F5` in place. That "Sí" deletes `_F3`, `_F4`, `_F5` and `_F10` but not `_F01`. That the two new parts together read back as `TextoMatriz(m)`. And that the hard-link case leaves the origin's content unchanged and creates no `_F1`.